The form tests cannot yet check where things land on screen in right-to-left layouts. The drive combo box's right-to-left modes and its plain border with Ctl3D off need tests. Those tests must read the composed screen: frame pixels, and which columns carry text, so that the arrow button, icon and text are shown on the correct side.

The drive combo tests already compare single pixels of the field's frame against system colours, but nothing shared lets a test find where text ink sits. I am declaring two helpers in the fixture header, next to FormsTest, so any form test can use them. WindowPixel reads one pixel in window coordinates, frame included, from the screen DC. InkColumns scans a client-coordinate rectangle, the rows from Top up to Bottom and the columns from Left up to Right, each upper end exclusive. It returns the first and last columns that hold a dark pixel, or {-1, -1} when it finds none. Both pump messages first so the paint has happened. The pair return type needs <utility>.

"Dark" means every channel is below 0x80. That counts smoothed glyph edges as ink but not the window paper. For the right-to-left test, the scan has to stay clear of the button and icon so that only text counts. The test should check that the first and last ink columns fall on the side that each BiDiMode implies.